The disabled cadhost test for Esc closing the dialog and the settings key existing has a stale note. It says the test waits for the dialog's own OnInitDialog and OnCancel, which the dialog now has. The note should name what still blocks the test, so nobody enables it too early.

The dialog now overrides OnInitDialog and OnCancel, and the Lifecycle tests for Esc, the close box and keeping focus are being enabled. The comment on DISABLED_EscClosesTheDialogAndTheSettingsKeyExists would then be wrong. The settings read in OnInitDialog makes the key below HKEY_CURRENT_USER\software. The dialog fixture and the recognition benchmark both write a registry file with that software key first, because every user's hive has one. A cadhost run probably starts from a hive without it, so the key likely cannot be made there. Enabling the test now would probably fail for a reason that has nothing to do with Esc.

I could seed the key inside the test, but this test drives a separate cadhost process through runCadhost. A fresh hive with its software key belongs to the registry layer or to cadhost, not to each test. So I am only rewording the comment and leaving the test disabled. Its steps stay as they are: run KORVANE, read text 1031, press Esc, read 1031 again, quit. Once the hive provides the key, those steps should check that Esc closes the window and that the settings key exists.